Pages are split into pieces that are held as a list of byte arrays plus a parallel list of type strings. Every pass then copies and compares strings per piece, and that is slow on large pages. The no-translate pass should work on the shared piece table that the scanner now fills, and keep its present behaviour.

Today KeepNoTranslatePieces takes the pieces as a QList<QByteArray> and the types as a QStringList, and it rewrites types[i] to kKeptPieceType in place. The scanner now holds its pieces in a TPieceTable (tsExtracted), with types as quint16 ids. RenderedTextPieces and SegmentPieces move to taking that table too. Keeping the old signature would mean building two parallel lists from the table and writing the changed types back afterwards. So the header should take a TPieceTable& and include libPieceTable.h.

In the implementation, the pass reads each piece with pieces.kind(i) and marks kept pieces through setType with the id looked up once through idOfType. The pre-scan for "translate" runs over every piece, so it should compare in place on a view, without lowering a copy first. It must still match the word in any case and must not read past the end of the view. Pieces that hold the html direction or the content type must stay unmarked, as they are now. A test should check a page that never names the word, where the answer is empty. It should also check nested translate="no" elements with the returned indices, and a mixed-case attribute. Callers of KeepNoTranslatePieces still need a look.